Audio output opens at whatever mixing rate the default device picks. The tune is decoded at 44100 Hz, so on devices that default to another rate, playback gets resampled. The output should mix at 44100 Hz, matching the tune, on every machine.

Right now initAudio opens the default device and creates the context with no attributes. OpenAL then picks its own mixing frequency, often 48000 on many systems. The decoded MP3 is 44100 Hz, which the existing test DecodesTheWholeFileAtOpen already checks. So the mixer probably resamples every buffer, and frame-based timing can drift slightly from what the device actually plays. I could resample the decoded samples myself to match the device, but asking for ALC_FREQUENCY 44100 in the context attributes is simpler. It keeps the data untouched.

An implementation may still not honour the request, so I want a test that reads ALC_FREQUENCY back from the current context's device and expects 44100. That needs AL/alc.h in the test file. The header comment on initAudio should mention the rate too.